When "屏幕信息" or "普通信息" gets a colour of 0 followed by a message, the banner shows the number "0" in the default colour instead of the message. With two arguments, the message below the colour should always be shown, with 0 meaning "use the default colour".

Today `ReadMessage` takes the second argument as the text only when there are at least two arguments and `ToNumber(1)` is non-zero (checked with `tolerance::Gt` on the absolute value). Otherwise it falls back to `ToText(1)` with `defaultColour`. That fallback was meant for the lone-argument case, such as "100" being text. But it also catches a two-argument call whose colour is 0, or whose top does not read as a number (probably `ToNumber` gives 0 there). The first argument then becomes the message, so the colour shows up as text and the real message is lost.

I'll branch on stack height first. With fewer than two arguments, the result is text from slot 1 in the default colour, as before. With two or more, the text always comes from slot 2, and only the colour depends on whether the top is non-zero. A zero keeps the default colour instead of changing which slot holds the text. The test should check that a zero-colour banner carries the real text ("零色") and the default colour, and that a lone "100" still stays text.